Device state lives inside the painted view's panel logic today. The scripting bus service therefore has to reach through the main window's view to drive the device, and the view itself ends the application. Device control should be owned independently of any window so that the GUI and the bus are equal clients of one device. The exit decision should belong to whoever owns the application.

Right now CMorvixApp builds CMainFrame with no arguments, and the view inside it owns PanelController: model, port and supervision. PanelBusService is then built from m_mainFrame->View().Panel(), so scripting depends on the window's internals. PostQuit in the view calls QCoreApplication::exit itself. I want the device state in a session object, DeviceSession, owned by the app and created before the main frame. CMainFrame and CMorvixView take a reference to it, and the bus service takes the same session. Signals such as FadeProgressChanged, StatusMessage and CloseRequested then connect to the session, not to the panel. The view keeps PanelController as its own road into the session.

For the exit, the view now emits ExitConfirmed, and the app connects it to QCoreApplication::exit. The order matters. The session has to outlive both the frame and the bus service, so I make it first and must check the members' destruction order. StartScripting still runs before the port opens. Tests that construct CMainFrame or CMorvixView need a DeviceSession. They should check that the close box sets CloseRequestPending on the session and that bus calls reach the session's ChannelChanged.